At interpreter exit, the atexit hook gives pool workers only a fixed grace period and then stops them. Tasks still running or queued can leave their futures pending forever, and waiters and callbacks are never told. Exit should instead wait for running tasks to finish, cancel queued ones, and still let Ctrl-C interrupt the wait, as the standard executor does.

The module's atexit callback, close_at_exit, now runs frame::close_native_threads with kExitPatienceNs, a two-second budget, inside frame::detached, and always returns None. That budget only covers workers leaving the interpreter's machinery after completing a future and dropping references. It never waits for user tasks. Any job still in flight when finalization starts is abandoned, and its future stays pending. I want the callback to wait without a deadline. Running jobs finish and complete their futures, callbacks included, and queued ones are cancelled. Only then are the threads closed. A task that never ends keeps the process alive, which matches the standard executor.

An unbounded wait must not trap the user, so Ctrl-C has to end it. That is why I switch from frame::detached to frame::call. The KeyboardInterrupt then propagates out of the atexit callback instead of being swallowed. The pool side needs an admission gate that atexit closes, and a way to count admitted jobs until they are done. That work lives in the thread pool and native_thread. Tests should pin down that a pending future resolves by exit, that queued jobs get cancelled with callbacks run, and that Ctrl-C during the wait raises.